When records stop being stored (the disk is full, a file-size limit is reached, or the file cannot be written), the owner of the cache has no way to learn that or why. It can only see dropped records. It should be able to ask for that state and its reason, and be told when it begins or ends, so it can tell the user.

Today the class reports the file's state and the held count through fileState and heldCount, and stateChanged covers those two. A repair that is stuck already reports what it lacks through repairLacks, which forwards to m_life.rescueLacked(). But when m_store fails to write a record, nothing tells the owner that storing has stopped or why. CacheStore probably already tracks this, and I expect it to expose a failing() value holding the reason. I'll pass that through as storeFailing(), returning a const reference, though repairLacks forwards to m_life by value. The state lasts until a record is stored again. I'd rather not add a separate signal. stateChanged already means "re-read the state," so I widen its documented meaning to include storeFailing.

That means whoever sets or clears the failing state has to emit stateChanged on the owner's thread. That emit still needs checking where m_store records the failure and where a later store succeeds. A test should fill the disk or hit a file-size limit and check that storeFailing reports it with its reason and that stateChanged fires. Then it should free space, store a record, and see the state cleared and the signal fire again.